The microphone capture tests cover a refused permission but not the normal start. Nothing checks that a working microphone opens once, reports its source ID and logs its channel count. Nothing checks that its buffers reach the delivery queue rather than arriving on the capture's own thread. A regression in the ordinary start path would go unnoticed.

The existing MicCaptureTest cases begin with failures, such as a refused permission producing one failure and no started line. The success path itself has no pin. I want one test covering the whole happy start. With the fake capture set to one channel, start() should open the device exactly once. The mic should then report the source ID "usb-mic". The session log should carry exactly one line: "[INFO] [MicCapture] Microphone started: USB Mic (1 ch)". Checking the full session lines, rather than searching for a substring, also catches stray extra lines.

The threading point matters most. When the fake capture delivers a buffer, the value 12.5 must not appear in buffers straight away. That shows it is handed over and not called inline on the capture's thread. It should appear only after runtime->runUntilIdle() drains the queues. Setting channels to 1 pins the channel count that appears in the started line.